The C++ sources are not laid out the same way. Some long calls are wrapped at one width and some at another. Namespace-closing comments, include order and brace initializers also vary from file to file. Bring everything, including this small ripmime wrapper, to one consistent format so that later changes show only real edits and not whitespace noise.

Right now this wrapper wraps its snprintf call for the spool directory name at a narrower width than the rest of the tree is heading toward. It also splits the char array declarations for the ripmime argv across two lines, and it closes the anonymous namespace with two spaces before the comment. None of this changes behaviour. It just disagrees with the layout the sibling files are being moved to, where lines run wider, includes sort alphabetically, the "} // namespace" closer takes one space, and brace initializers not declared with the struct keyword lose the space before the brace.

I'm rewrapping by one uniform rule across every file at once rather than touching files one by one as they're edited, so history doesn't keep collecting incidental reflows. The only thing to check is that nothing but whitespace and line breaks moves. The format string, the casts of tv_sec, tv_usec and getpid(), the argv contents and their order all have to stay exactly as they are. No new test is needed, but the existing build and tests should still pass unchanged.